The table-editing GUI tests are split into many small slots, and each one starts the whole application again and tests only a few things. The suite is slower than it needs to be, and the header and per-slot comments repeat what document_test already covers. I want the same behaviour checked in a few longer scenarios that carry state from one step to the next. That covers the frequency messages, Enter's path through a row, rows through the clipboard, undo and redo, and New, Open and Save with an edit open. Saving with an edit open should be checked against the stored file, not just "the file changed".

Today the class has about eight slots: frequencyCheck with four data rows, startingAnEdit, rowsThroughTheClipboardAndUndo, enterWalksTheRow, focusAndEnterOutOfTheTable, nothingOpens, newCommitsTheEditFirst and saveNamesChannelsOutsideTheField. Every slot, and every data row, goes through the same init and cleanup, so the window is rebuilt each time. Most of these checks do not need a fresh window. They only need a known cell or a cleared answer list. I will fold them into two slots. typingInTheTable covers everything that happens in the table. rowsNewOpenAndSave covers the clipboard and undo work and then moves on to New, Open and Save. The sibling suites are being merged in the same way, so this follows the same pattern.

Order matters once state carries over. The Tab walk from cmbType to the grid only works on a fresh window, so it has to come first. The frequency messages then build up in one answers list. The digit-then-"x" step leaves kFormat and kNotANumber. After that I run "-446" with Enter, "500.001" with Enter, and "500.001" left by a click. I compare the tail with mid(2) against kNotANumber, kFormat, kBand, kBand, kStep. That one comparison pins both the order within each check and the point that Enter stops at the first fault while leaving the cell reports band and step together. Row 1 must still equal kRow1 afterwards. The second Enter on the empty box has to be part of that sequence so the old text is shown to survive.

Before the Enter-walk section I clear answers->boxes, and the final QVERIFY that boxes is empty covers the walk, the W/N key, the right clicks and the Enter navigation together. The "good, Ctrl+S" data row no longer needs its own case. Committing an open edit on Save now sits at the end of the second slot, and there it is stronger. I type "150" into column 1 of row 7 with the edit still open, Continue the real outside-the-Field box, and then check three things: formTextsOf the saved bytes equals formTexts(), cell (7,1) reads "150.00000", and asksToSave() is false. The old check that the file's bytes merely differ gave far weaker evidence.

Carried state brings some edge cases. After the double click opens the tone combo in column 4 following Open, that editor must be closed with Escape before the Field list and Save section. Otherwise Save would commit it and the expectations would change. Before the New section, answers->boxes is cleared so the "Save changes?" comparison only sees its own box. The `file` path is hoisted so Open and the later Save use the same name. Enter at the end of the row walk leaves an empty editor open on (6,1). Moving to (8,2) afterwards should close it without any message, and the empty-boxes check confirms that.

Some assertions go because a neighbouring check already implies them or because they added little. These are the cursor-selection and empty-boxes checks right after the first digit, currentCell (5,2) (the selected text shows the transmit box), rowTexts(3) after four undos, the cmbTone focus name (the combo's current text is what matters), the second '1' press on the W/N cell, and the "no editor" check after Power on channel 16 (the focus moving to cmbType covers it).

The comments get rewritten in the same way. The file header now lists the scenarios briefly and leaves commit rules, stored bytes and undo texts to document_test. The per-slot prose moves inline above each section. kRow1 fits on one line.